When the preview dialog for an import refuses a file, it names fields by their raw column names, such as campo1 or email. The positions window shows those same fields by their titles. The preview should name fields the way that window does, using the open register's titles, so users recognise them. It should also list the lines with broken UTF-8 characters.

Today frmTestar takes the file, the column map, the separator and the upper-case flag, and passes them straight to Le_Previa. Le_Previa has no knowledge of the register's field catalogue, so when a line holds characters the register cannot store, the refusal shows the raw column name. Le_Previa is gaining a catalogue parameter, so the dialog has to supply one. I add a `catalogo` parameter to the constructor and forward it.

I place it after `parent` and give it the default Catalogo_Campos::Padrao() in the header. That way existing callers still compile and get the standard titles. The caller that has a register open still needs a look so it can pass that register's own catalogue. Otherwise titled free fields would show their default labels instead of the ones the user set. A test should open the preview with a catalogue that titles a free field, feed it a non-1252 value in that field, and check that the refusal names the title. A second test should check that an untitled field falls back to its column name.